The trace state (sequence number, start time, stream, file-name template, expanded name, application name, own-file flag) is only meant to be touched with the driver manager's global lock held. Nothing records or checks this. Clang's thread-safety analysis accepts code that reads or writes these globals, or starts and stops a session, without the lock, and test builds do not catch it at run time either. The trace header should state which lock guards each of these variables and which session calls need it held. Debug builds should assert that the caller really holds the lock.

Today the trace header declares the trace globals as plain externs with trailing comments. It also declares the session calls (set_filename, start, stop, get_filename, set_appname) with no annotations. The only shared variable made safe for unlocked reads is `_zolandm_trace_enabled`, a `std::atomic<int>`. Everything else relies on an unwritten rule that the entry points hold `_zolandm_global_lock`. The analysis already knows that lock, since the internal manager header marks `_zolandm_env_count` and the lib list `GUARDED_BY` it, but the trace side never uses it.

I want each trace variable except the enabled flag marked `GUARDED_BY(_zolandm_global_lock)`, and each session call marked `REQUIRES` it. To do that, this header has to see the lock itself. I will declare it here as `vyr::PthreadMutex`. That is a capability typedef of `pthread_mutex_t`, the same underlying type as the manager's `zolandm_mutex_t`, so the two extern declarations should agree. The manager header will then include this one. Because the trailing comments no longer fit on one line once each declaration carries an annotation, I move them above the declarations.

The annotations alone do not help in the places the analysis cannot follow. The per-call record writers and argument printers are reached from entry points under the lock. Annotating every one of them `REQUIRES` would spread the attribute across a large surface, and some paths cross the `NO_THREAD_SAFETY_ANALYSIS` acquire/release helpers. So I add an inline `ASSERT_CAPABILITY` helper. The output primitives call it, which tells the analysis the lock is held and, with asserts on, checks it. For that check I need to know the owning thread, so I declare `std::atomic<pthread_t> _zolandm_global_owner` here. The manager's acquire stores `pthread_self()` after locking, and its release asserts ownership and clears the owner to `pthread_t()` before unlocking. Relaxed ordering is enough: a thread only ever compares the owner against itself, and it wrote that value itself. The helper is a C++ inline with `assert`, so I close the `extern "C"` block around it and reopen it afterwards.

There are some edge cases. `_zolandm_trace_enabled` stays unguarded on purpose, because it is read cheaply outside the lock to decide whether to trace at all. The assert compiles away under NDEBUG, leaving only the analysis hint. The owner store happens in every build, so objects built with and without asserts agree on what the lock does. A zero-initialised `pthread_t` serves as "nobody". That assumes no real thread id compares equal to it, which probably holds on the supported platforms but deserves a thought.

Other things have to change with this. The manager header must include the trace header and record the owner in acquire and release. The shared annotations header needs the `PthreadMutex` typedef. The trace implementation file also needs a look, to define the owner atomic and to call the held check from the output primitives. The trace tests write the globals directly, so they must now take the lock as well. A small RAII holder in their capture helper can do that, taking the lock only if the current thread does not already own it, so nested use does not deadlock.

The tests should show that capturing trace output still works once the lock is held, that the holder nests without deadlocking, and that the owner is cleared after release. Under the clang analysis build, touching a guarded trace variable or calling start or stop without the lock should fail to compile.